The main-window test has grown into one long body. After the start-up checks, it checks in turn that the pointer hides over the client area only, that the rings sit under centred bold text, that the text scrolls about a pixel per refresh, and that the soundtrack plays from start-up. These blocks sit inline, one after another, and are hard to read, reuse or change alone. Each concern should become its own named, readable step. The test's behaviour, thresholds and messages should stay exactly as they are, so that the main test reads as a short summary of what the window must do.

At present, after the first-text-near-the-bottom check, the body of `ComesUpAsAToolWindowOverTheWorkAreaRollsTheCreditsAndEndsOnClose` runs four blocks in a row, each introduced by a comment. The first moves the pointer with xdotool to four points, one above the client area on the title bar and three inside it, and compares `x.CursorVisible()` with the expected value at each. The second waits up to 20 s for two whole text lines, then checks stray pixels, colour variety in the middle rows, mirror symmetry both ways and navy corners. The third samples refresh-counted upward shifts of the white text in a 900-pixel band. The fourth checks the audio keeps flowing and starts within 1.5 s. They share locals (`c`, `image`), which makes the test long and makes it hard to see what is independent.

I plan to lift each block into a free helper that sits above the test, next to `FollowStartup`, and to give each helper a name that says what it expects. The block's comment then becomes the helper's header comment. The test body shrinks to four calls before the close-and-clean-exit part, which stays as it is. I prefer plain functions to a fixture or to gtest's `SCOPED_TRACE`-wrapped lambdas, because the blocks need no shared state beyond what the parameters pass in, and `FollowStartup` already sets the pattern of free helper functions in this file.

The parameters follow what each block reads. The pointer helper takes `Desktop&` and the client `Rect`. It runs `desktop.Tool` and reaches the X connection through `desktop.x()` rather than taking a separate `X&`. The rings helper takes `X&` and the `Rect`, and now declares its own `Image`. Because the outer `image` is no longer reused, the earlier first-white check keeps its own variable untouched. The scroll helper needs `X&`, the `xcb_window_t` for `Refreshes`, and the client rect. The audio helper only needs the `Program`, taken as const reference. That is probably fine if `AudioSeconds` and `AudioLevels` are const members, but I have to confirm it, or else take a non-const reference.

One edge case matters. `ASSERT_*` inside a helper returning void only leaves the helper, not the test. Before, a failed assert on the text lines, on the `perRefresh` count or on the audible level stopped the whole test, including the close. Now the test goes on to `ExpectCleanExit` and the later checks. That is acceptable: gtest still records the failure, and closing the program cleanly afterwards is arguably better than leaving it running. The `HasFailure()` short-circuit in the wait loop still works, since it reads the test-wide state. Any failure inside the helpers still reports the helper's file line, so messages such as "at px,py" and "not navy at corner pixel" stay, which keeps failures readable.

Nothing else should need to change. The helpers use `std::tuple`, `std::set`, `std::ranges` and `std::this_thread` exactly as before, so the includes already present cover them. I must keep every constant the same: the 300 ms sleep, the 20000/200 ms wait, the 100 distinct colours, 0.95 mirror, `0x000080` navy, `kSpan` of 6 with 7 pairs and the 0.7 to 1+1/kSpan median range, 5000 ms for sound, and 256, 1.5 s and 2000 for levels.

This is a pure restructuring, so the check is that the test behaves the same: it passes where it passed before, and a deliberate fault in any concern, such as a visible cursor over the client area, still fails with the same message. The helpers also make it cheap to run the same expectations against other windows or modes later.